The same boilerplate is copied into every bank and WAV writer: collecting a prepared writer into memory, and wrapping an atomic file replace around a buffered descriptor sink that is flushed afterwards. Each of these spots should share one helper so the sequence stays consistent and cannot be missed.

BuildTmb sets up its own vector, a VectorSink, and a throwaway shown flag. It runs the writer and moves the bytes into image only when the writer succeeds. WriteTmb passes ReplaceFileAtomicWith a lambda that wraps the descriptor in an FdSink and returns write(out, shown) && out.Flush(). The same two patterns show up in the SYX writer, SaveBank, Extract and WriteWaveFiles. Each copy has to remember the Flush on its own. If one forgot it, buffered bytes could be lost while the atomic replace still succeeded.

I'll put the in-memory run in a function next to the BankWrite declaration. I'll put the descriptor wrapper in the sink header, where it takes a callback that only sees a ByteSink. Callers keep their own shown flag, because they read it afterwards to decide on the message. This means the header has to include the file utilities for AtomicWrite. Tests should check two things: a failing writer leaves image untouched and returns 1, and the file written through the helper holds every buffered byte.